Today, asking the kernel neighbour-table ARP service for the hardware address of one of this host's own IPv4 addresses fails: the kernel keeps no neighbour entry for its own addresses, so the caller gets false after the whole timeout. Multicast and loopback addresses are not rejected up front either, so the service tries to resolve them instead of refusing at once. I want an own address to return its interface's link-layer address, and multicast and loopback to fail immediately with nothing sent, like zero and broadcast already do. The parsing of kernel output should also be testable with crafted input, not only against a live kernel.

As written, resolveHardwareAddress looks in the neighbour table through rtnetlink, with /proc/net/arp as a fallback. When there is no complete entry it makes the kernel resolve the address and looks again until timeoutMs runs out. The contract only promises an immediate false for 0.0.0.0, 255.255.255.255 and addresses off every local subnet. A local address of the host itself lies inside its own subnet, so it passes that check. It then never gets a neighbour entry and waits out the full timeout. Multicast and loopback addresses are not named as refused at once, so the contract allows a solicitation for them.

The fix is to decide the address's reach before anything is sent, using the interfaces' IPv4 addresses from getifaddrs. Each local address carries its netmask, its IFF_* flags and the interface's own link-layer address, which may be empty. I want a three-way answer rather than a bool. Unreachable covers zero, broadcast, multicast, loopback and off-subnet. OnLink covers inside the subnet of an up, ARP-speaking interface, and only then is resolution tried. Own covers one of our addresses and hands back the interface's hardware address. I'm making classify take the address list as a parameter instead of calling getifaddrs itself, so a test can pass a crafted list. For the same reason the netlink dump reader becomes an incremental state object, DumpScan, fed one received buffer at a time and checking the sequence number. The /proc/net/arp parser becomes a pure function over the file's text, and the "complete" test becomes a small function over NUD states (NUD_VALID). All of these go into a nested neighbour namespace so they are reachable from tests without crowding the main API.

Edge cases I need to handle: an own address on an interface with no link-layer address (a point-to-point or tunnel link), where the Own hardware address would be empty. An interface that is down, or one flagged NOARP, should not make its subnet count as on-link. In the dump, messages from another request must be skipped. NLMSG_ERROR or a truncated message should set the failed flag rather than being read past. Only a 6-byte address counts as found.

Tests should pin down the following. Classify must give each of zero, broadcast, 224.x, 127.x and off-subnet as Unreachable. It must give Own with the right bytes. Down and NOARP interfaces must be excluded. The dump scan must handle foreign sequence numbers, DONE, ERROR and incomplete states, across split buffers. The /proc parser must accept only complete entries. The real implementation file still needs to be checked so that it uses these pieces and keeps the timeout at about timeoutMs.